The VM heap keeps its entry headers and boundary tags in VM memory, where bytecode can overwrite them, and the heap trusts what it reads there when walking neighbours, splitting and coalescing free entries, or finding an object. A damaged header can send the host off into arbitrary memory instead of stopping with a clear "Heap corrupted" error. Marking long reference chains may also go deep enough to exhaust the native stack. Host objects that free heap entries from their destructors misbehave during sweeping and heap teardown. Compound allocations also need a way to give their first entry a native object.

Today the private side of the heap reads entry geometry straight out of VM memory. next and previous step from a HeapEntry by its own size field and tag, checkedEntry takes a header address and a pool, split and takeFromList rearrange free entries, and markOne is the per-reference marking step. None of them has an independent host-side record to compare against. A header a program has scribbled on is therefore believed, and the next neighbour lookup or coalesce can land anywhere. I want every header checked against something bytecode cannot reach before it is used.

The record I am adding is a bitmap per pool, one bit per word, set where an entry starts: poolStarts_, kept by isStart and setStart and grown when createPool carves a pool. validEntry(pool, addr) then only accepts an address that the bitmap marks and that lies inside poolEnd(pool). isFree and isTrailing settle a header's state from host data, the free-list nodes and the trailing terminator, not from the gcCode byte alone. next and previous take the pool so they can bound their steps. I also considered adding more redundancy to the header itself, for example checksums or a second copy of the size, but that copy would sit in the same writable memory. A host-side bitmap costs about one bit per word and cannot be forged. The small at() helper gathers the unchecked pointer casts in one place, and corrupted becomes static because it needs no state.

Marking moves to an explicit work list. mark pushes onto markStack_, and drainMarkStack pops until the stack is empty, skipping entries already marked. This replaces markOne, so a long linked list no longer recurses. traceEntry pushes children instead of calling back into marking. For sweeping I add a sweeping_ flag, exposed as isSweeping(). The destructor sets it before clearing objects_, so a GCObject destructor can check it and skip freeing its side storage while the pools are being walked or torn down. Whether each GCObject subclass actually checks it still needs a look.

For allocation, takeFree now receives the requested size and a first-fit flag rather than only unlinking a node. splitOff works within a known pool, and carveCompound lays out two adjacent entries from one free block. attachObject then binds a host object to an entry that already exists, such as the first half of a compound allocation, and writes the handle into its first data word the way adoptObject does. Callers that build compound objects will move to this pair of calls. All places that set or clear entry starts (pool creation, split, coalesce) must keep the bitmap in step, or valid heaps will start raising errors.

Tests should cover several cases. A header whose size is overwritten must produce the "Heap corrupted" VM error on the next walk, not a crash. A misaligned or interior address must be rejected by validEntry. A chain of hundreds of thousands of reference cells must mark without overflowing the stack. A host object whose destructor frees storage must be harmless during a sweep and at heap destruction. A compound allocation must end up with its handle in the first entry and survive a collection.